Several test files set environment variables like ZENTARA_DB_FILE, ZENTARA_DB_DRIVER, ZENTARA_DB_PORT and ZENTARA_SENHA_PADRAO by hand, with qputenv/qunsetenv pairs or small one-off classes. If a check fails or returns early between the set and the cleanup, the variable leaks into later tests. Tests that unset at the end also wipe whatever value the caller had exported. I want every test to restore the environment exactly as it found it, using one shared way of doing it.

The login test already has a correct pattern. Its local SenhaPadrao class records whether ZENTARA_SENHA_PADRAO was set and its previous value, applies an optional value (unsetting on nullopt), and restores on destruction. The other tests don't do this. Some call qputenv and then qunsetenv after the code under test, which erases a value the developer may have exported, such as ZENTARA_DB_FILE. Only the port variable is put back from a saved copy, and even that restore turns an unset variable into an empty one. Others use a qScopeGuard that also just unsets. Because QVERIFY and friends return out of the slot when they fail, anything placed after a failing one never runs.

So I'll generalise SenhaPadrao into a shared support header, VariavelAmbiente, taking the variable name plus an optional value. Its RAII restore will cover nested use and several variables at once. Each test switches to const locals that live until the slot ends. In the pre-sale menu test I create them after writing SERVER.INI. I keep the explicit nullopt case the login table relies on ("no default password" has to mean unset, not empty). The benchmark copy test can also skip on a server, since there the benchmarks use the server's database. A quick check should confirm that a variable set beforehand survives each test, and that an unset one stays unset.